Labels sent to the device protocol's LABELS blocks are accepted even when they hold control characters: a carriage return, NUL, escape, bell, backspace, DEL or a C1 code. Such a label can spill into extra set-up lines or reach logs and terminals as escapes. Each label holding one should be refused with a NAK. Tab, quotes, backslash, markup, ampersand and UTF-8 text must still pass through unchanged.

The protocol tests already pin how labels behave. Labels keep their spaces and UTF-8. A semicolon, a missing name or a missing port is refused with a NAK. Nothing refuses a control character yet. On the storage side, names are being given a shared rule: any control character other than tab (C0, DEL, C1) may not be held. So the label parser probably needs to check each label against that same predicate and NAK it. Silently stripping it, as the set-up file does on load, would be wrong here, because a protocol client gets a reply and should learn its label was rejected. I still need to look at where the label parser validates names and hook the check in there.

The test should send eight INPUT LABELS blocks and expect eight NAKs. The first item pairs a valid label with one that has a CR followed by text shaped like a set-up line, so the whole block is refused. The others cover an embedded NUL (the byte array needs an explicit length of 5), ESC, BEL, backspace, DEL, NEL and CSI. The last two are encoded as UTF-8, so the check must work on decoded characters, not raw bytes. A second row confirms that tab, quotes, backslash, markup and ampersand come through untouched in the change line.